Nothing in the test suite exercises an instance's full lifecycle repeatedly, so memory left behind by creating a plug-in, playing audio through it, opening and closing its editor, and tearing it down would go unnoticed. I want a test that runs that whole cycle many times, so the sanitizer build's leak checking and JUCE's leak detector in the plain build can catch anything that accumulates or is never freed.

The editor-window tests already have helpers I can reuse. HostedForWindows creates a hosted plug-in, OpenWindow opens its editor, and pumpUntil with pluginWindowShowsAt confirms the window really reached the screen. Each existing test uses one instance for one scenario, so a leak tied to the whole sequence, or one that only shows when things are created again and again, has nothing driving it. I'll add a test that loops eight rounds. Each round makes a fresh instance and plays sixteen 512-sample stereo blocks of random noise, seeded by the round number so any failure can be reproduced. It then opens the editor and waits until it is visibly at its centre, plays more blocks with the editor open, closes it, plays again, and calls releaseResources before the instance goes out of scope. SCOPED_TRACE tags failures with the round. Like its neighbours, the test skips when there is no X display with XTEST.

The test makes no leak assertion of its own. LeakSanitizer reports at exit in the sanitizer build, and JUCE's leak detector does the same in the plain build. That means the suite has to run cleanly under sanitizers. The allocation-counter tests probably cannot count under ASan, so they need to skip when counting is unavailable. Random input in [-1, 1) is harmless by itself, but sums that overflow, or NaN and infinity coming from upstream, would circulate in the delay lines and keep every later echo silent. So both the engine and the reference model should store 0 for any sample that is not finite.